The job list grid can only be driven with the mouse. A right click opens the row menu and a double click shows the preview window, but a keyboard user has no way to do either. Pressing the Menu key or Shift+F10 on the grid should open the same popup menu, placed at the current row. Return or keypad Enter should bring up the preview. Plain F10 should do nothing special. None of these keys should move the current row. This matters for people who work without a mouse.

The grid's keyPressEvent currently emits KeyDown and then passes every key on to QTableView. Only the mouse paths lead to the row menu (MouseDown with the right button) and to the preview (DblClick). Keyboard equivalents are missing. I'll handle the keys in the view itself. Return and Enter emit DblClick and are swallowed, so the table doesn't act on them or move the row. Menu and Shift+F10 (modifiers exactly Shift) emit a new MenuKey signal carrying a global position. RowCommands connects MenuKey to the same popup it already uses. I'm not faking a right-button MouseDown, because the menu needs an anchor at the current row, not at the pointer. I also override contextMenuEvent to accept and ignore, because some platforms turn the Menu key into a context-menu event, and that would otherwise show the menu a second time.

For placement, the point sits vertically in the middle of the current row. Horizontally it goes near the left end, at the smaller of half the viewport width and two line heights, so it stays inside narrow grids. If there is no current row, y falls back to the top of the grid.

This file holds the test. A data-driven keyboard test sets row 3, focuses the grid and sends each key. It expects exactly one prompt for Menu and Shift+F10 and none for the others. It checks that the menu is SameAll, that its position maps into grid row 2 (table row 3) inside the viewport, and that choosing SameColorAll sets every row's back colour to "-3". It also checks that the preview is visible only for Return and Enter, and that Row() is still 3 afterwards.